ProfileStore's section lookup reports a read failure only through a QString out-parameter, and callers must check for a non-empty string. That is easy to get wrong and does not match how the store's other operations now report failure. The lookup should return its answer and any failure together, so that a failed read cannot be mistaken for "no such section".

CheckNewProfileName first asks FindProfile, then asks the file whether the section for the new name exists. It does this by declaring a local QString error, passing its address to SectionExists, and treating a non-empty error as unreadable. The bool it gets back means nothing when the read failed, and nothing in the code stops a caller from using it anyway. The store is moving to a Result<bool> that carries an outcome next to the value. SectionExists now takes only the section name, so this function has to follow. I test the Result directly and copy outcome.error into *reason on failure. Only then do I read exists.value to choose between kInUse and kAccepted.

The function signature stays the same, with reason still a QString out-parameter, because RunSave still passes &error. Reworking that contract is separate work. The case-insensitive and 16-character comment still holds, since the file still decides. Tests should cover three cases: an unreadable file yields kUnreadable with the reason filled in, an existing section yields kInUse, and an absent one yields kAccepted.